A BSON reader can only be built over a stream today. A caller that already holds the document's bytes in memory, such as the KVR payload decoder, must first wrap them in a stream. It should be able to read the bytes in place without that wrapper and without copying them, and still learn how many bytes the document took.

TBsonReader takes a TStream and records its position as FStreamStart. On Load, a TMemoryStream is read in place; any other stream is read into a buffer. GiveBackStream then sets the stream to FStreamStart + FPos. A caller holding a vector has to wrap it in a bytes stream only to get there.

I plan to add a constructor that takes a std::span<const uint8_t>. It stores the span in FInput, with FStream left null and FStreamStart at 0. Load gets an early branch for the no-stream case: FLimit is the span's size, and FData points at the span, or is nullptr when the span is empty, so no pointer into an empty span is kept. GiveBackStream has to check FStream before it touches it. With no stream there is nothing to reposition, so callers need BytesRead(), which returns FPos, to find the document's end. Texts refer into the caller's bytes, so the header must say those bytes must stay unchanged while the reader reads. Tests should show that a reader over a span gives the same tokens, size and refusals as the stream path, including for empty input.